When an exam simulation ends, the final message shows only the score and, when there is one, the deadline note. The learner cannot see how they would likely do if the real exam were today. After an exam-order test, that estimate should appear beside the score.

In frmMain::MostraFinale, the finale lambda builds its text from ModRunner::TestoFinale. If TestoScadenza returns something, it adds that after a blank line. The trainer's side of the memory model and its estimate texts are going into a new ripasso module. It exposes TestoDopoEsame, which reads the test's own bank and statistics, applies the language marks, starts with a blank line, and returns an empty string when there is no bank. So the form only has to append it, and only when g_nOrdine equals OrdineEsame, because other orders are not exam simulations.

I will place it right after the score and before the deadline note, so the estimate sits next to the score it relates to. I need includes for ripasso.h and estrazione.h; I expect OrdineEsame to be defined in the latter. The empty-bank case needs no special handling here. A test should check that an exam-order finale contains the estimate and that a finale for any other order does not.